The Unified, Metal and Aqua tab styles each carry their own copy of the close-button, icon and indicator placement. They also repeat the same right margin and the same cell height, and the Aqua close and add image names are listed twice. The copies differ only in how far down the parts sit, so a layout fix has to be made in three places and they drift apart easily. I want this layout and these shared values defined once for the styles that use them. Every style must keep placing its parts exactly where it does today.

Today three styles implement closeButtonRectForTabCell, iconRectForTabCell and indicatorRectForTabCell with nearly identical bodies. Each returns an empty rect when the cell lacks a close button, an icon or a visible indicator. The icon starts 6 points in from the frame's left and moves right by the close button's width plus 4 when the close button exists and is not suppressed. The indicator is a 16 by 16 rect 22 points left of the frame's right edge; Unified writes that as right minus 6 minus 16, which is the same value. The close button sits 6 points in.

Only the vertical offsets differ between the copies. Unified puts the icon and indicator 2 below the top and the close button 4 below. Aqua uses 3 and 5. Metal uses 3 and 5, minus one point when cell.state() is 1. In every style the close button sits exactly 2 points below the icon.

That regularity means a single number per style captures the whole difference. I'll move the three methods into TBTabStyleBase and have them read a protected virtual, partsTop(cell), that defaults to 3. The close button then sits at partsTop plus 2. Aqua needs no override. Unified returns 2. Metal returns 3 minus 1 for the selected state.

I considered a plain member or a constructor argument for the offset, like the image arrays the constructor already takes. That fails for Metal, because its offset depends on the cell's state, so the hook has to take the cell. This matches how liftsCounter already works as a per-cell virtual. A virtual also leaves room for a style to override a whole rect method if it ever needs a different shape.

Unified, Metal and Aqua all return 24 for rightMarginForTabBarControl and 22 for tabCellHeight, and Welvo also returns 24 for the margin. I'll make those the base defaults and drop the copies. Welvo keeps its own tabCellHeight, which is 28 when vertical and 22 otherwise. The Aqua close and add image names live inline in Unified's constructor and again in an anonymous namespace in the file holding Aqua and Welvo. I'll make them protected static arrays on the base and pass them from all three constructors. Before moving the rect methods, I still need to check whether Welvo defines its own close, icon and indicator rects. If it does not, it currently gets whatever the parent interface provides and would start using the base layout with partsTop 3, which I must confirm is intended. Any other subclass of TBTabStyleBase needs the same check.

Tests should pin the exact rects before and after for each style. For Unified, the icon and indicator sit at y+2 and the close button at y+4. For Aqua they sit at y+3 and y+5. For Metal they sit at y+3 and y+5 when unselected, and at y+2 and y+4 when state is 1. Every style should also show the following:
- the indicator at right minus 22
- the icon shifted by the close width plus 4 only when the close button is present and not suppressed
- empty rects when the icon, close button or indicator is absent
- a right margin of 24 and a cell height of 22, with Welvo still 28 when vertical
- the same six close image names and three add image names loaded as before.